The desktop test, which walks every window in every language under a real window manager, handles a window manager that stops answering or never settles badly. Each wait may run for a minute. After one wait fails, every window and walk that follows waits out its own minute again, so the run drags on for a long time. The failure message also says only that the window manager did not finish. I want the run to end quickly once the window manager is gone. The failure should report what the program and the X server each had for every window. The main window should be closed whatever failed.

Today `windowManagerDone` loops with a fresh 60-second `QDeadlineTimer`. Each time round it calls `xWindowManagerBarrier`, settles events, snapshots every shown window's `Seen`, and returns true once all windows agree and the snapshot matches the previous one. `untilWindowManager` first spins on a predicate under its own 60-second guard and then calls the same thing. Both return a bare bool. `expectOnTheScreen` asserts on it with a message that carries no detail. Nothing remembers a failure, so the next state checked, the next language parameter and the next test each start their own minute. A window manager that has died therefore turns one failure into many minutes of waiting and a wall of identical failures.

I want this state to live in one object per walk, a member of the `Desktop` fixture. It holds a walk deadline of 120 seconds, and each single wait is capped at the smaller of the 60-second guard and what is left of the walk. It also holds a per-walk `failed_` flag: once any wait fails, later waits return false at once with an empty reason. `expectOnTheScreen` simply returns when the walk has already failed, so each fault is told once. Separately, a static `silent_` records that the barrier itself got no answer. That means the window manager is gone rather than slow, so every later walk fails immediately with a short reason instead of waiting again. A wait that merely timed out while windows still disagreed does not set it, because the next walk may well be fine.

For the message, when the guard runs out I list every shown window. Each entry gives the program's rectangle and frame margins, the X server's client rectangle, whether the window is mapped, its frame extents if any, and the device pixel ratio. Disagreeing windows get a prefix. I also want to know whether the window is being resized over and over, so the X helpers gain `xConfigureNotifies`. It is a count of ConfigureNotify events per window, kept by a native event filter installed by the first call to the barrier or to `xConfigureNotifies` itself. I take the count before the wait and report the difference. `seenText` and `marginsText` format all of this.

Both the barrier's poll and the predicate loop change from a `processEvents` call with a timeout to plain `processEvents` plus a 2 ms sleep. The helper header promises that this waits without spinning, so a window manager that never answers costs almost nothing. I should still check that 2 ms does not slow the normal path noticeably.

In the main-window test, cleanup has to happen even when an assertion bails out early. Otherwise the next walk finds this walk's window and its waits see a stray window. A `qScopeGuard` deletes the panel and settles events. Since `expectOnTheScreen` can now return through a fatal assertion, I add a `HasFatalFailure()` check after the first call before going on to measure. The maximise wait uses the new `until` and passes its reason into the assertion message.

A test should pin down the following. With a healthy window manager, everything passes as before. If the window manager is killed mid-run, the first failing walk reports within its guard and gives the per-window detail. Later walks fail at once with the "stopped answering" reason instead of each waiting a minute. No window survives from a failed walk into the next.